The cache of read analyses for the SH-2 speed paths is meant to save work when a core waits on a status bit that changes every line, so that the same loop is woken and recorded over and over. At present that cache is carried inside each core's loop watch state, which the header exposes to other code. It should instead be private to the speed-path code and kept per core. It should survive whatever happens to the watch between recordings, and it should no longer make the shared watch structure larger.

Today `file_derived` looks for a kept analysis through `kept_analysis(w, in_counter)`, which walks `w.analysis`, a two-entry array of `Sh2LoopAnalysis` stored in `Sh2LoopWatch`. On a miss it fills the entry at `w.analysis_next`, advances that index round-robin, and calls `analyse_reads` into it. So the cache lives and dies with the watch object, and its type sits in the header next to `Sh2LoopTiming` and `Sh2LoopWatch`, although only this file uses it.

That placement works against what the cache is for. The point, as the comments put it, is that a loop woken and recorded again is most often one analysed a moment ago. If the watch is cleared or reassigned when a loop is woken or left, which I still need to confirm in the places that reset `sh2_loop_watch`, the kept entries probably go with it. Then the cache rarely hits in exactly the case it was built for. Each `Sh2LoopAnalysis` is also large: a key per step, care masks per access, and a full `derived` table per step. Two of them make every watch copy or reset heavier for no gain outside this file.

I'll move `Sh2LoopAnalysis` into this file, next to `analysis_key`, and keep the last analyses in a separate `Sh2LoopAnalyses` holding the two entries and the `next` index. There is one per core in `loop_analyses`, indexed master then slave like `sh2_loop_watch`. `kept_analysis` takes that holder instead of reading from the watch. `file_derived` gains a `core` argument so it can pick its core's holder, and the caller in the recording path already has `core`, so it passes it on. I considered keeping the array in the watch and skipping it when the watch resets. But that still leaves an internal type in the header and spreads knowledge of the cache into reset code, so a file-local store is cleaner.

Edge cases: an entry with `steps == 0` means nothing is kept, and a value-initialised array starts that way, so a first lookup misses as before. Since the cache now outlives a watch, a stale entry has to be rejected on its own merits. `kept_analysis` already compares `steps` and every step's key (address, instruction, kind, size, heartbeat bit), and the rest of its check presumably compares the register values in `use`/`used`. Entries left from an earlier loop or before a state load therefore don't match unless they are equivalent. Keeping the caches per core matters because the two SH-2s run different loops and must not evict each other's entries.

Beyond the header edit that drops the struct and the two watch fields, I need to look for any other code that touched `w.analysis` or `w.analysis_next`, such as state saving, equality, or reset helpers, and remove those references. I also need to check that the new global doesn't clash with anything of the same name elsewhere.

A test should record a status-wait loop, wake it, and record it again, then check that the second pass reuses the kept analysis and still gives the same care masks and derived registers. It should also alternate two distinct loops on one core and see both hit. It should run loops on master and slave at once and confirm that neither disturbs the other's entries. Finally, it should change one instruction at a kept address and confirm a fresh analysis happens.